The Compare window's race always runs its statistical methods with the same built-in seed, and the seed never shows in the window. A student cannot see which numbers a race used. They cannot repeat a race from elsewhere or try other random draws to see how much Monte Carlo–style estimates wander. The race page should show the seed, let it be typed (any whole number from 0 to 18446744073709551615), and use it for both the race and the plot. There should also be a way to draw fresh numbers and race again. Text that is not a valid seed should be pointed out plainly and should not start anything.

Today `Form1::showCompare` connects `CompareWindow::raceRequested` and `racePlotRequested` to `CompareJobs::runRace` and `runClaimsPlot`, and both always pass `kDefaultSeed`. The window carries no seed at all. Its signals take only a budget and a method list, so the seed cannot change without touching code. The fix is to let the window own the seed. A line edit on the race page starts at `kDefaultSeed`. Both signals gain a `std::uint64_t` seed, and `Form1` forwards it to the jobs instead of the constant.

I could clamp or quietly fall back to the default when the text is not a number. That would hide a mistake and run a race the student didn't ask for. Instead, a `checkedSeed` helper either returns the parsed value or shows a warning label under the row holding the field and returns nothing. `startRace` and the Plot handler both bail out on nothing, so no progress bar is shown and no job is run. The typed text stays in the field so it can be corrected. The warning hides only on `textEdited`, so a fault stays visible until the student edits the text. Its wording must name the range, 0 to 18446744073709551615, and quote the bad text. The upper bound is the full 64-bit maximum, so parsing has to be unsigned 64-bit. It must not go through `int` or `qint64`, or the largest seed would be rejected. "New numbers" (button and Ctrl+N) draws from `QRandomGenerator::system()->generate64()`, writes it into the field through `setSeed`, and calls `startRace`.

Edge cases are empty text, trailing junk like "12x", and the maximum value itself. Running the maximum twice in a row should also give identical results. That checks that the seed really reaches the jobs and that nothing else in a race depends on chance.

The test should open Compare with a simple integrand. It should check that the field shows `kDefaultSeed`. Then it types "12x" and checks that no race starts, the message is visible with its exact text, and the field still reads "12x". Next it races with the maximum seed twice and with 5 once, and checks that the message hides each time. The `raced` signal's `Race::seed` must match what was typed. The two runs with the maximum seed must give identical estimates, and seed 5 must give different ones. Finally, Ctrl+N should start a fourth race whose seed equals the field's new text and differs from 5.